weekswitch-week only draws the week the event file plans. It cannot show what the service actually switched, so checking whether a change came late, was missed, or happened unplanned means digging through the journal by hand. I want `--actual` to draw each day's plan beside the week as switched, read from the service's journal records, and mark what differs. `--week` picks the week and `--weeks` gives the count (at most a year). The source is the local journal, `--directory` or `--file`, with `--unit` naming the service. The terminal grid and `--svg` should both work, and refused lines should still be reported.

Today drawWeek loads the event file, builds the week with computeWeek, samples the clock and prints the grid with printGrid. It writes an SVG when asked and reports refused lines in the exit status. Nothing here looks at the journal. printGrid and writeSvg now take an optional weekActual_t pointer, so the drawing side can already show a real week under each plan row. What is missing is a way to ask for it from the command line and to fetch the right records.

I keep this inside the same tool as a mode rather than making a second program. The event file must be parsed the same way either way, and the plan is half of the picture. Any of the record options (--week, --weeks, --directory, --file, --unit) turns on the mode by itself, so --actual is only needed for the defaults. --directory and --file both name where the journal comes from, so I refuse the pair. A --unit without a dot gets ".service" appended, so the short name works.

Dates need care. I read YYYY-MM-DD strictly with sscanf and %n so trailing junk fails. I turn the date into noon local time with tm_isdst set to -1. mktime quietly normalises dates like the 31st of a short month, so I compare tm_mday after the call and reject those. Noon keeps the moment clear of a clock change, and the week containing it comes from weekHolding. For several weeks I don't add a fixed seven days. Each next week is the one holding the previous end plus twelve hours, so a week shortened or lengthened by daylight saving still lines up. --weeks is bounded to 1 through 53.

Without --week, I do a first readRecords over 0 to 0 to learn lastRecordUsec. The default range is then the weeks ending with the one holding the last record. If there is no record at all, I say so, naming the source in words through a small sourceText helper. Then I read once over the whole span. The read probably also returns a record before the window to give the state going in, so the "no record in these weeks" check counts only records at or after the first week's start. Entries that could not be parsed are counted in unreadable. Those are probably plain lines from an older weekswitch, and I mention them once at the end rather than failing.

The weeks print one after another, each run through compareWeek and printGrid with the source text attached. The SVG can hold only one week, so it takes the last. In this mode the refused-lines count still prints and still feeds the exit status, capped at failed, unless drawing itself failed. clearEvents runs on this path too. The usage text gains the second form.

Tests should pin down several things:
- Bad dates are rejected, including Feb 30 and text after the day.
- --weeks 0 and 54 are refused.
- --directory together with --file is an error.
- --unit foo becomes foo.service while foo.timer is kept.
- The default range ends at the week of the last record.
- A span across a clock change still gives consecutive Mondays.
- An empty range gives the failure status with its message.
- Refused lines still set the exit code in this mode.